Every B-tree walk records the pages it has entered, and today that record is built from 4096-page bitmap blocks even for the shortest walk. A point query usually steps past only a few pages. Short walks should not pay for a heap allocation, and cycle detection must keep working when a walk grows long.

Today PageSet::insert goes straight to the block bitmap. It computes pgno / kBlockPages, looks the key up in blockOf_ (with a cached lastKey_ shortcut), and presumably creates a Block of kBlockPages bits when none exists yet. A point query therefore probably allocates a map entry and a 512-byte block to remember a handful of pages. I want to keep a small fixed array, few_, holding up to kFewPages entries inside the set, and search it linearly. When a sixteenth page is already stored and another new one arrives, I set inBlocks_, copy every listed page into the bitmap, and from then on use only the bitmap. The old insert body becomes insertBit. I prefer this to a smaller block size or a sorted vector: the bitmap's memory still follows the pages actually read, and the small case needs no allocation at all.

clear() has to reset nFew_ and zero the blocks only if the set ever spilled. A set that stayed small has nothing in its blocks, so that work can be skipped. The edge that matters is the spill point. A page met in the list and then met again after the spill must still count as a repeat. A test should damage a tree whose walk enters more than 40 pages so that the parent of its last leaf points to the first leaf in place of the last one. That walk meets the repeated page only after the set has moved to blocks, and it must still report corruption.